When the programs under the fault sweep are built with AddressSanitizer, the sweep does not notice the sanitizer's reports. Memory errors and leaks in any process of a run go unremarked. In a sanitized build, each such report should break the run and show up in what the run got wrong.

Today a Run records whether fault_sweep saw the last process, how many calls it counted, and how long the run took. Nothing captures what AddressSanitizer says. Its reports go to standard error, and that may simply pass through to the script's. I want the reports kept with the run. So I add a sanitizer string to Run, and the header comment should say what a sanitized sweep does. The run job appends log_path under the run's bound /sweep folder to any ASAN_OPTIONS already set, which covers every process of the run. It then reads back each file whose name starts with the log name, since the sanitizer probably adds a suffix per process. Any text there becomes a broken line.

Signals are a problem. A signal ends a process before the leak check runs, so a sanitized sweep only fails calls and skips the signal jobs. A test should pin down that a leaking program breaks the run. It should also check that ASAN_OPTIONS the user already set still reach the program.